The dialog tests save screenshots into the shared output directory under generic names: "about-box.png", "main-window.png", "output-options.png" and "column-titles.png". Other tests probably write their own captures to the same place, so these names give no hint of which suite made them and could collide with or overwrite images from elsewhere. The screenshots from this template-driven dialog suite should carry a distinct, recognizable prefix. Each capture's content and the moment it is taken should stay the same.

Each test case in this suite shows a dialog modally through ModalDriver, grabs the widget with grab(), and saves the image through OutputPath with a bare descriptive name. The about-box case only saves while bGrabbed is false and records whether the save succeeded. The main-window, output-options and column-titles cases save every time they run. The names say what the picture shows but not which test produced it. Because OutputPath probably resolves into a directory that other suites also write to, a second suite that captures an "about box" or "main window" would silently replace these files.

The smallest fix is to prefix each file name with "template-" at the four call sites. I could make OutputPath add a prefix itself, but it is probably shared with other code, and changing it would rename every screenshot in the project. I could also move these files into a subdirectory, but that means making sure the directory exists before saving. A plain name prefix avoids both problems and keeps the files easy to sort and compare.

Nothing else in these tests changes. The assertions, focus checks, keyboard clicks and the bGrabbed guard all stay as they are. I still need to search for anything that reads these PNGs by their old names, such as scripts, docs or CI artifact lists, and update it. No new assertion is needed. Ideally a run leaves exactly the four template-prefixed files in the output directory, and the about-box grab still saves once and sets bGrabbed.